The vehicle pass panel's "Preview" tab shows nothing: it is a dark placeholder where the lane camera's live video should play. In live mode, operators want that tab to show the lane camera's live stream while it is selected. If the panel is switched to another camera while the preview runs, the preview should follow the new camera. When the panel is cleared or the video is stopped, the stream should stop. If the camera's device cannot be logged in, the user should see the usual login-failure message. Right now operators cannot watch the lane from the panel at all.

Right now the constructor fills the Preview tab with a plain dark widget from AddVideoArea, stored in m_pLiveArea. SetCameraId only records the id, and its comment says the tabs will restart once they play video. IsPlayingVideo always returns false, and StopVideo does nothing. Nothing in this class ever starts a stream, so the tab stays empty. The playback tab is in the same state, but I am leaving it alone for now.

I'll swap the placeholder for a CStreamPlayWindow inside a grid layout on m_pTabPreview. I'll keep margins similar to the video area's: 10 on three sides and 0 at the bottom, with no spacing. The header replaces m_pLiveArea with m_pStreamPlayWindow and gets a forward declaration. I'll also expose the pane through GetLivePane so callers and tests can reach it. Starting the preview goes into a private StartPreview. It is called from OnTabCurrentChanged only when index 1 is selected in mode 1 (live). Mode 2 is playback and must not open a live stream. The existing branch already covers modes 1 and 2, so I check m_nMode == 1 inside it.

StartPreview looks up the camera in CCameraManager and returns quietly if the id is negative or not found. A stream can be relayed by a stream media server. To find one, I walk the areas from CAreaManager and take the SMS id of the first area whose camera list contains this camera, or -1 if none does. This lookup goes in a small anonymous-namespace helper. If there is no relay and the camera isn't logged in, the device has to be logged in directly first. That uses CDeviceLoginWaitEx with a wait dialog: the loading gif and "Processing..." text, category 10001 for encode devices. On failure I set the last error and show it through CInformationMgr with the channel name and "logins failed.". Then I return without touching the play window. If StartPreview on the window itself fails, I call StopPreview so no half-open state is left. The stream type is a named constant of 100; what it means on the server side probably needs a look.

I could restart the preview on every tab change, or keep a separate flag for whether the preview is running. Using the window's own IsPreview keeps the state in one place. SetCameraId restarts the preview only when one is already running. It does this even if the id is unchanged, which is harmless but worth remembering. IsPlayingVideo now reports IsPreview, and StopVideo stops a running preview. Clear also calls ClearAllBuffer, so a cleared panel doesn't keep showing the last frame.

There are some edge cases. The login dialog is modal and may take a while, and the user could switch tabs meanwhile. StartPreview still starts the stream afterwards, and I think that is acceptable for now. Leaving the Preview tab does not stop the stream in OnTabCurrentChanged. Only StopVideo, Clear and SetCameraId (when its restart fails) stop it, so whatever drives the panel probably still needs to stop the video, and I should check that callers of StopPlaybackIfPlaying and StopVideo cover this. A camera that belongs to several areas uses the first area's SMS, as the helper's comment says.

The header's class comment changes too: the live video runs while the Preview tab is selected, and the playback page remains an empty area. The SetCameraId comment should note that a running preview moves to the new camera.

Tests should pin down a few behaviours. Selecting the Preview tab in mode 1 starts a preview, and in mode 2 it does not. SetCameraId during a preview leaves a preview running for the new id, and while idle it starts nothing. Clear and StopVideo leave IsPlayingVideo false. An unknown or negative camera id leaves the pane idle without showing an error.